The D3D12-on-Vulkan layer can copy and barrier, but it cannot draw. Root signatures and pipeline states cannot be created. The command list only remembers the bound signature and pipeline and never issues draw commands. Presentation also has no path onto the queue. Real rendering needs all of these: graphics and compute pipeline states, root signatures, and presenting swapchain images from more than one thread.

Right now DeviceImpl guards vkQueueSubmit2 with queue_mutex_, but nothing else reaches the queue. Presenting a swapchain image would have to call vkQueuePresentKHR on the same VkQueue. Vulkan requires external synchronization of the queue, so a Present method has to take queue_mutex_ just as Submit does. Drawing also needs device-wide helpers such as samplers and image defaults, which I'll gather in a DrawSupport object. Most devices may never draw, so I'll build it lazily on first use behind its own draw_support_mutex_. That keeps the queue lock out of it and avoids making every device pay for it. The device also needs overrides for CreateRootSignature, CreateGraphicsPipelineState and CreateComputePipelineState, plus an instance() accessor so a swapchain can reach the VkInstance.

Teardown order matters. DrawSupport holds Vulkan objects created on device_, so the destructor has to reset draw_support_ after vkDeviceWaitIdle and before the fence, pool and device go away. Because device.h only forward-declares DrawSupport, device.cc has to include pipeline.h for make_unique and the destructor to compile. On the command-list side, Reset now clears all draw state. Copies, barriers and Close each end any open rendering scope first. A test should check that copies recorded after a draw still work, and that a device destroyed without ever drawing tears down cleanly.